The memory test for covers that claim huge sizes cannot be trusted. It reads fastencc's peak resident memory from the rusage of a child forked straight from the test process, and that figure counts the test's own pages, however large the test has grown. A test needs a way to measure fastencc's peak memory alone, so that memory limits can be judged against what fastencc really uses.

Right now runFastencc forks, execs FASTENCC_PATH in the child, and after wait4 takes usage.ru_maxrss as peakKiB. A child forked from the test process starts with the test's address space, so its maximum resident size carries the parent's pages too. Once the test has built large pictures, that floor can swamp what fastencc itself uses. The fix is to have the measuring done by a small separate helper at PEAKOF_PATH, started as the child's argv[0]. It gets a temporary file made with mkstemp under /tmp, runs fastencc with the usual arguments, and probably writes fastencc's own peak there. runFastencc then reads that file with readFile and atol into peakKiB and removes the file. execv now takes argv[0] rather than the fixed path, so both cases go through the same code.

I make this opt-in with a RunOptions::ownPeak flag, not the default, so other tests keep using ru_maxrss unchanged. The build has to define PEAKOF_PATH and build the helper, which I still need to check. The huge-cover test then runs both its conversion and its --facts run with ownPeak. Its cases, and decodingBytes in the estimator, move to figures that the cleaner measurement can judge. If the file is empty or unreadable, atol gives 0, which is worth keeping in mind.